The result tables built for the Output page carry the window's pixel layout along with their cells: grid left and width, clip label and button positions, default column width, which headings memo to show, and even the hydrology memo's new width and heading text. The model layer is also used outside the window, for example to export tables, and it has no business knowing where controls sit on a page. The tables should say only which table they are, with the layer count or storage column that shapes them, and the page should keep showing every table exactly as it does today.

Today each builder in the model's result-table code ends by stamping geometry onto the table. BuildSalinityTable picks one of three placements by layer count. BuildHydrologyTable picks one of two, depending on whether the storage column is shown, and also fills MemoChange with a width of 575 or 520 and one of two long heading strings. BuildSurfaceTable sets DefaultColWidth to 90 and its own placement. ResultTable itself holds DefaultColWidth, GridLeft, GridWidth, ClipLabelLeft, ClipButtonLeft, Memo and an optional MemoChange. All of that is window knowledge sitting in the model. The header comment even says the window "only shows them", and that is no longer the whole story once the batch runner exports these tables.

What actually decides the layout is small: which table it is, plus the layer count for salinity and the storage flag for hydrology. So I'll replace all the layout fields with one ResultTableKind carrying six values, Salinity1Layer through Surface. Each builder sets Kind and nothing else. The HeadingsMemo enum, MemoLayout, the heading strings, and the Geometry/Place helpers all move out of the model. The optional include goes too. On the UI side, a place lookup keyed by kind will hold the same numbers and strings. The window test already reaches for PlaceOf from a ui header.

I considered a lighter option: keep the fields on ResultTable and just stop the builders filling them, letting the window overwrite them. That still leaves the model declaring UI concepts, and readers could mistake the zero defaults for real values. A kind enum is cleaner, because the model states a fact about the table and the window owns the mapping.

The edge cases are all in the mapping. Salinity uses three branches, so any layer count other than 1 or 2 maps to Salinity3Layers, as the old else branch did. Hydrology keeps two kinds because its geometry and memo text both differ with storage. Only the hydrology kinds carry a memo change; the others must leave their memos untouched, as before. The default Kind is Surface, because a default was needed, but every builder sets it explicitly. The numbers must carry over exactly:
- Salinity: 100/480/110/102, 50/610/60/52 and 10/740/20/12.
- Hydrology: 66/606/74/66 without storage and 56/670/64/56 with it.
- Surface: 50/388/60/52, with column width 90.
- All other tables use column width 64.

Elsewhere, the Output page code that reads the old fields has to switch to the place lookup. I still need to check that code and any exporter touching Memo or MemoChange. The header comment should now say the window shows the tables and the batch runner exports them.

In this test file, Cells no longer checks a geometry vector and memo. It checks row count, Kind, title count and the empty last row, and each call passes the expected kind. The hydrology tests drop their MemoChange width and text checks, and surface drops its "no memo change" check, since that now belongs to the UI mapping. The expected cell text stays the same, which shows that only layout moved. A separate UI test should fix every kind's column width, left, width, clip label and button positions and memo. It should also check that a memo change exists exactly for the hydrology memo. The page test should compare the real widgets against that lookup.